When the picture grid is coarser than the screen area, for example a 640x480 grid shown on 1280x960, the screen shows a sparse lattice of coloured dots on black. The picture should look solid instead: each computed point should fill its own cell, up to the pixel where the next point lands. Printed output on paper keeps its current look. The screen mapping should still agree with painting the points one by one, with the last point painted winning.

Right now the screen surface of `CJuliaPicture::Map` is checked against `PaintPointByPoint(state, area, area, qRgb(0, 0, 0))`. That means every grid point is painted at its mapped pixel on a black background, and the last point painted wins. When the area is larger than the grid, most pixels stay black, which is why the "640x480 on 1280x960" row is named a lattice. The view tests keep an `AllBlack` helper for that background.

I want each point to fill a rectangle. It starts at the point's own mapped pixel and ends just before the pixel of the next point, along both axes. I will put this in the shared test reference as `FilledPicture(state, area)`, so the picture and view tests can use it. I considered scaling the grid image with nearest-neighbour sampling, but it would not match the same mapping with the last point winning exactly. That matters when the area is smaller than the grid (333x251, and the squeezed 97x43 strip), because several points land on one pixel and the cells collapse to nothing. The last column and row have no next point, so their cells must reach the edge of the area.

The test should pin down that the screen image, converted to premultiplied ARGB, equals the filled reference for every data row. The 1280x960 row becomes "2x2 cells", and the comment describing the contract gets updated. The paper check stays as it is, with the extra grid column and row and blank gaps. The view tests that compare against an all-black image probably need the same reference, which is likely why `AllBlack` goes away there.